The stop test that checks an encoder's processes end with the recording waits for each process through the recording fixture's wait, then adds a final liveness re-check. That mixes the recording's timing into a question that is only about process lifetime. The test should wait for the processes on their own and report plainly when one outlives the recording.

Right now the check in the Stop test polls through p.waitUntil, a wait that belongs to the recording object, and then ORs in one more !processRuns(pid). The extra check suggests that wait cannot be fully trusted to cover this case. The process's fate has nothing to do with the recording's state, so I want a small standalone helper in the shared test header, eventually, next to processRuns and adoptOrphans. It calls a ready predicate, returns true as soon as the predicate does, and otherwise sleeps 20 milliseconds between tries. It gives up and returns false once the time since starting passes kPatienceSeconds.

Because the predicate runs once more after the deadline is crossed, checking the state one last time is built into the loop. That lets the trailing re-check at the call site go. The predicate keeps calling reapOrphans, so zombies are reaped as it polls and processRuns, which treats Z and X states as not running, can go false. The test should still require ended for both stubPid and sleepPid, and SIGKILL any process that survives.